When the settings folder has a name outside the local code page, such as a Hebrew folder name on Windows, the program mishandles it. The directory written into the main settings is not proper UTF-8. The "cannot open" messages for the settings files name the path wrongly, or the conversion fails outright. Per-record error messages that name a worker's month file have the same problem. Paths in stored settings and in all these messages should come out as correct UTF-8 text whatever characters the folder or file names contain.

Today `LoadSettingsFiles` turns paths into text with `std::filesystem::path::string()`. It does this when writing `zv::kDataDir` through `ToStored`, and when building the `kMsgOpenMain`, `kMsgOpenSecondary2` and `kMsgOpenSecondary3` messages through `DriveOf`. On Windows, `string()` converts to the local code page. A name like "נתונים" may not fit that code page, so characters can be lost or the conversion can throw. Yet `ToStored` and the messages expect UTF-8, as the comment on `StoredPathToLocal` suggests for the reverse direction. The worker-month loader has the same problem where it prefixes range errors with `path.filename().string()`.

I want one helper, `LocalPathText`, declared next to `StoredPathToLocal` in the header. It takes `u8string()` and copies the `char8_t` units into a `std::string`. I could use `u8string()` inline at each site, but the type conversion would repeat everywhere. A helper also gives the month loader and the tests the same single path-to-text rule. On POSIX, `u8string()` returns the native bytes, so behaviour there probably stays the same for UTF-8 names.

In this file, every `.string()` used for stored text or a message switches to the helper. That covers the data dir, the missing main file, and the two secondary files. The two error pushes in `LoadWorkerMonth` change the same way. A test should create a Hebrew-named directory holding the three INI files. It should check that `LocalPathText` contains the Hebrew text, that loading from it succeeds, and that a missing subfolder gives the open error with `DriveOf` applied to the UTF-8 path.